The per-device record line lacks two things: how many blocks were sent but never confirmed, and what state the device was left in. Both should be fields on every record line, so a failed or interrupted write can be judged from the record alone.

`recordLine` currently writes fifteen keys per device, among them `blocks_written`, `failed_step` and `diagnosis`. None of these says whether some blocks went out without an acknowledgement, or what condition the device ended in. I'm adding `blocks_unconfirmed`, taken from `r.blocksUnconfirmed`, and `device_state`, taken through `textOrNull(r.deviceState)`. The state can therefore be null when nothing is known, the same way `failed_step` is. Each line keeps a fixed key set, so a reader never has to guess whether a key is missing or empty.

The `EveryKeyAndReadsBack` unit test compares `r.keys()` against an exact list. `QJsonObject` returns keys in sorted order, so `blocks_unconfirmed` goes before `blocks_written` and `device_state` after `device`. An exact list pins both that the new keys appear and that no other key slips in. The end-to-end record test counts keys, and that count has to go from 15 to 17. That test also gains rows that start the tool with standard output or standard error closed, to check that neither the outcome nor the progress lands in the record file.